The "Таблицы" dialog tells per replicated table how complete the copy is, how far it lags, and how the last pass went. It says nothing about verification. It does not show when each table was last proven equal to the working database, either from the copy's record or from a check run in this session. It also does not show what the last check found in each table. Operators cannot tell a table that is merely copied from one that is known to match, and they cannot tell which tables the latest check flagged. Both should be visible per table, with the last check's outcome in the summary.

Today TKnownFreshness keeps one TKnownTable per table, holding CompleteAsOf, rows, Failed, FromRecord and LearntAt. It fills these from passes and from the copy's record. For each table the later of the two wins, compared by LearntAt against when the record's read began. ForgetTables resets everything when another copy database is chosen. Nothing records verification. The record probably already carries a per-table VerifiedAsOf, but TakeRecord ignores it, so the value goes nowhere. Check results never reach this model at all.

I will add two per-table fields. VerifiedAsOf is on the working server's clock, with 0 meaning not known. Checked holds the last check's TTableCheck, or is empty. Verification only ever moves forward, so I merge it by taking the max rather than by the "later wins" rule that CompleteAsOf uses. A stale record read cannot lower a newer proof. For that reason the record's VerifiedAsOf is taken even when the read began before a pass, and it bypasses the LearntAt skip. The exception is a read that began before the last ForgetTables: it belongs to the old copy and must be ignored. So I keep a forgotten_at_ timestamp, and ForgetTables also drops the last round. A new TakeRound replaces the previous check entirely. It clears every table's Checked first, so tables the new check did not reach show none. It raises VerifiedAsOf only where ProvedEqual() holds, and it stores the round with the time it was learnt, for the summary.

The view and dialog need two columns: "Проверена на" and "Последняя проверка". Failed widens to cover a table the check could not check or found unlike. The summary gains a line for the last check. The main window needs access to the sliced check so it can feed rounds in from its timer. That wiring still needs a look.

Tests should pin down several cases. VerifiedAsOf never decreases from either source. A record read that began before ForgetTables adds nothing, while an older read after it still raises VerifiedAsOf. A new round clears Checked on tables it did not reach. A table not proved equal keeps its old VerifiedAsOf. ForgetTables empties LastRound().